When a leader's coupling has stiffness and damping both zero, it only feels its follower's force. Yet it still publishes energy counts as if it rendered a spring or damper. Those counts stay near zero and mislead the peer. The peer should instead take this arm's motion as its source. Energy should be published only when the coupling really is one half of a two-port.

Right now `RemoteInput::Sent` pushes a record carrying the applied force plus energyIn, energyOut and energyDissipated. The channel writes the wrench and then the energy vector every time. A coupling with stiffness and damping both zero renders no spring and no damper. Its energy bookkeeping then means nothing to the peer's passivity accounting, and the follower ought to use this arm's motion rather than a count sitting near zero. The fix is to record, per record, whether the coupling is a spring, and have the writer skip the energy message when it is not. The wrench still goes out either way.

I compute the flag in `ForceAt`, where the current coupling is in hand: spring means stiffness > 0 or damping > 0. I store it in the state and copy it into the record in `Sent`. I carry it in the record rather than reading configuration at write time, because the coupling can change between cycles and the writer sees only records. The default is true, so existing producers keep publishing energy.

Tests should pin down three things. With zero stiffness and damping, a wrench is published but no energy. With either stiffness or damping positive, both are published. A coupling that switches mid-run flips the behaviour from the next cycle onward. I still need to check how the peer handles the missing energy stream.